The attendees text for an event shows only each attendee's common name. Attendees without a name come out blank, and a name that holds a comma reads as two people. Attendees listed twice also repeat. The text should match what the event editor's attendee field shows.

Today determineAttendeesText joins each non-null attendee's commonName() with ", ". An attendee with no name adds an empty entry. A name like "Smith, Jane" looks like two attendees. Duplicates pass straight through. The editor's EventConfigController::attendeeItemText already handles these cases. It trims the name. With no name it falls back to the address, dropping the "mailto:" scheme case-insensitively. It wraps a name that holds a comma or quote in double quotes, after removing any inner quotes. Rather than copy that logic, I'll move it into EventTexts as a static attendeeText, and have the controller call it, so the two can't drift apart.

In determineAttendeesText I skip null attendees and empty texts. I count an attendee as a duplicate only when both the text and the lowercased address string match. That way two different people who share a name both still appear. Tests should cover these cases: no name with a mailto address, a non-mailto address, a comma name, a name with quotes, and a repeated attendee whose address differs only in case.